When a scale or reader cannot reach its port (a serial port that does not exist, a socket that fails to open, or one that never connects), the operator gets a generic warning box that carries no link to the device. Whatever shows or collects these warnings cannot tell which port or endpoint failed, so repeated failures of one device cannot be told apart from failures of another. These failures should be reported against the specific port name or host:port endpoint, so each device's problem can be handled on its own.

Today `AbrePortaBalanca`, `AbrePortaLeitor` and `SocketConectado` all report a port failure through `messages.warningBox` with only a text, built by `textoPortaNaoExiste` or `textoNaoFoiPossivelAbrir`. The port name or endpoint is baked into the text, so nothing downstream can tell which device the warning belongs to. The connect routines are probably called again on retries, so the same device may raise the same box many times.

I want `EquipmentMessages` to take the device identity beside the text, through a `deviceWarning(key, text)` call, and use it at the three port-failure sites. For serial ports the key is the port name (`r.PortaComunicacao` or `portName`). For sockets it is host and port joined with a colon. I build that endpoint string once and pass it both as the key and into the message, so the two cannot drift apart. Parsing the device back out of the text would be fragile. The unknown-device branch stays on `warningBox`, because there is no port to key it by. Exceptions caught while opening still go to `messages.monitor` as before.

`EquipmentMessages` needs the new method, and whatever receives these warnings has to use the key. Any other implementations or test doubles of that interface probably need updating too. A test should check three things. A missing serial port produces a device warning keyed by the port name. A failed socket open, and a socket that does not become active within the deadline, are each keyed by the same host:port string that appears in their text. An unknown device type still produces a plain warning box.